The SDL output test sets up SDL's disk driver by hand. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE itself, unsets the file variable at the end of the test, and reads the written floats back with a private helper. More SDL tests are coming, for example around the output resting while the device stays open. Each of them would have to copy this environment handling and the read-back code. The disk device setup and the read-back should be shared helpers that any engine test can use, and each test should clean up after itself reliably.

Today this test file has its own anonymous namespace. In it, an SdlDriver struct sets SDL_AUDIODRIVER in its constructor and unsets it in its destructor, and readFloats loads a raw file of floats. SDL_DISKAUDIOFILE is handled differently: the test calls setenv for it inline and unsetenv after the engine's scope ends. That is only a manual pairing, so if the engine code between them throws out of the test, the variable stays set for later tests. The output is also gaining setPulling and watchesWhileResting, so I expect more tests against the disk driver. Keeping these helpers private to one file would mean duplicating them.

I am moving SdlDriver and readFloats into the shared test-support header. Next to them goes an SdlDiskDevice that takes the output path, holds an SdlDriver("disk") and owns SDL_DISKAUDIOFILE for its lifetime. In the test, one `const SdlDiskDevice device(path)` inside the engine's block replaces the setenv/unsetenv pair and the driver object. Because it is declared before the engine, it is destroyed after the engine. The environment therefore stays in place for as long as SDL might read it. That ordering is the reason it belongs inside the block and ahead of the AudioEngine.

The header now needs QFile, QString, cstdlib and cstring, and this file can drop QFile, cstdlib and cstring. The test's assertions stay the same: the interleaved ramp is read back from the file after the possible leading silence, and the engine is still running before stop. Sharing the helpers is meant to change no behaviour, so this test passing as before is the check.